Now that the main window can be resized, the link-health text over the tab strip stays where it was first placed. When the window grows and the tab strip widens, the text should move with it and use the extra room rather than sit at its original spot.

LinkHealth places its label once, in the constructor, by calling Place(). After that it only refreshes the text on a timer and in SetOn, and it never places the label again. That worked while the window had a fixed size. Now the window can resize and the tab control re-lays out its tab strip to the new width, so the label keeps its old geometry. I still need to check which of tabs_ or tab_control Place() actually measures. The comment I plan to write says the tab strip's width is what gives the text room.

I'll install an event filter on tabs_ and call Place() again on QEvent::Resize, the same way the chart and the channel panel now react to their own resizes. Overriding resizeEvent isn't possible because tabs_ is not my widget, and polling from the refresh timer would lag behind. The filter passes every event on to QObject::eventFilter and never consumes one. The header needs to declare the override. A test should resize the tab bar and check that the label's geometry follows.